Starting the core accepts any configuration, so keys such as log.output can make it write or serve files anywhere on disk. Files the core writes or serves should stay inside the service directory, whether the configuration is inline or from a file, and a violating start should be refused with a clear message.

Today `start_locked` shreds the stale configuration, fails if the selection failed, and hands `*selection` straight to `plan_launch` without looking at any path inside it. The configuration is copied into the service directory, but keys like log.output or experimental.cache_file.path are honoured wherever they point. Inline `configContent` and `configPath` both end up as `selection->content`, so one check placed here covers both sources. I'll put the key inspection in its own unit under manager and call it before `plan_launch`. It needs the content, the service directory as text (`win32::path_text(service_dir_)`) and whether strict mode is active. An optional refusal returned through `fail` means no launch begins and the runtime stays stopped.

Relative paths such as cache.db should resolve against the service directory and be accepted. A local rule set is only read, so in standard mode it may lie anywhere; strict mode is passed in probably to tighten that. The test should pin down the exact message "Configuration key log.output must name a file inside the service directory: " followed by the path, a 500 response with runtime_start_failed, running false, and acceptance of the mixed valid configuration in both inline and file form.